The tests for the login and change-password windows carry two helpers that do the same thing for two window types: load the window from the data folder with the scripted message box and main window as parent, show it active when it loads, and hand back null when it refuses to open. Every new window would need another copy. The tests also assert each password box's echo mode, which is a detail of how the form is laid out rather than behaviour a user relies on. One way to open any such window is wanted, and the tests should keep only checks of behaviour.

Right now the fixture has openLogin and openChangePassword. Each calls the class's static load with folder.folder(), messages and &mainWindow, calls showActive when the result is non-null, and returns the pointer. The only difference is the type name. The callers are signIn, the Return/Escape loop, the unreadable-password-file case and changePassword. The pattern only grows as more windows get loaded this way, and the unreadable-file test already has to call both helpers one after the other.

I'll fold the two into a single member template, open<Window>(), that relies on Window::load having the same signature on both classes. That is less surface than a helper taking a factory function, and each call site reads as plain as before, for example f.open<frmLogin>(). The null contract stays as it is: when load refuses, nothing is shown and null comes back. The missing-file test depends on that, since it expects a warning titled "Login" and then one titled "Password", and asserts that neither window opened. I'll put a short comment on the template saying it returns null when the window refuses to open, because the name alone no longer says so.

The echo-mode checks are a separate issue. The login test compares txtPassword against QLineEdit::Password, and the change-password test loops over txtOldPassword and txtNewPassword expecting Normal. Both assert a widget property that is probably set in the form design, not behaviour the tests exercise. The dialogs do the same thing whatever those values are: they take the typed text, press OK or cancel, and set the balance or report a message. I'll drop both checks, and reword the changePassword comment so it no longer says both boxes show what is typed. It should keep only the point that Enter, pressed as the dialog opens, goes to OK because OK has the focus. The same trimming of layout assertions is happening in the main-window tests, where the menu-order check goes.

After the change, the existing cases should still cover what matters. Sign-in should still set the balance or show the expected message for each attempt. Return and Escape should each behave as before. The unreadable password file should still produce both warnings and leave both windows closed. Changing the password should still show the expected text with focus where the data row says. No new test is needed. The thing to confirm is that both classes' load signatures match, so the template compiles for each.